Today a stray control byte (say 0x05 or 0x1F) in a program line that sits outside a quoted text is not reported as such. Trimming may quietly eat it, or the line fails with a vague opcode error. Such a line should fail as a bad character, and the message should name the byte in hex. A control byte inside a quoted text should still encode as a calculator code, and a tab should still count as blank.

Right now AssembleLine drops the comment, trims the line, and hands what is left to the chain of encoders. Nothing there looks for control bytes on purpose. A byte like 0x05 before "+" probably falls through to kOpcode, and the error gives no reason. I'll add a pre-check that runs after trimming. It reuses text::SplitLine in kProgramText notation to find the quoted span, so an open quote still runs to the end of the line. A match fails with kChar and records the byte in a new controlByte field on AssembledLine. Putting it on the line keeps the EncodeError enum as it is. FailureReason builds the message from that field, "The line holds the control character 0x%02X". The static_assert keeps AssembledLine at 48 bytes or less.

There are a few edge cases. A tab is not a control byte. Display code 0x14 shows a calculator character, so "\x14+" still reaches the encoders and ends up as an opcode error. A control byte inside a comment is dropped before the check ever sees it. Every brace initialiser of AssembledLine gains a slot. The test should cover each of these, and it should check both the hex row and the reason.